The printer object's colour mode is ignored when it prints to a PDF. A program that sets the mode to monochrome (1) still gets red text, blue lines and green boxes in the output, and a real monochrome printer would draw those in grey. Printing to PDF should honour the setting. In monochrome mode every colour should come out as its grey equivalent, and in colour mode (2) colours should stay as they are. The PDF then previews what a black-and-white device would produce, and programs that choose monochrome get what they asked for.

The PDF path of Printer_Object takes ForeColor for text, the colour passed to Line, and the colour passed to Fill_Box, and uses each one unchanged. Set_ColorMode probably stores the mode somewhere, but nothing in drawing reads it, so monochrome output is still in colour. The fix is probably one place where a colour is resolved before it reaches the painter or the PDF writer. When the mode is 1, that place converts the colour to its grey luminance. When the mode is 2, it passes the colour through. That beats patching text, lines and boxes separately, because each of those paths could drift out of step. I still need to check whether the conversion should happen when the mode is set, so that colours already held are converted too, or only at draw time. Draw time seems right, because ForeColor may change later.

Grey has to mean a real luminance value, not just dropping to black. A pure red, blue or green must still leave a visible mark, or a monochrome printout would lose its fills.

The test should print in both modes, with bold text in red, a thick blue line and a green filled box, then rasterise the PDF. It counts two sets of pixels. Marked pixels are those with any channel under 250. Coloured pixels are those whose spread between channels is over 40. In mode 1 there must be no coloured pixels, but marks must still cover at least the one-inch box (144 by 144 pixels). In mode 2 more than 144 by 144 pixels must be coloured. The test also deletes the PDF between the two runs.